When an analysis run stops before it reaches its results, the viewer is left without its menus. This happens when the download writes nothing, when a tool or module reports an error, or when the user cancels the selection dialog. The run hides the File menu, several View menus, the IGP tool bar and its three sliders, and nothing shows them again. So a graph that was on show, such as the IGP map with its slider, loses its controls. A run that stops early should leave the viewer exactly as it found it. A run that completes should still reset the viewer as it does now.

At the start of a run, HideViewerMenus hides the viewer's File1 and six View menus: MnuViews_Dist, UDRE, Gap, Refresh, Monitor and IGP. It also hides the tool bar and the three sliders through HideSliders. Only MakeMenuInvisible, which runs once the results are reached, shows File1 again. It also hides every View menu and resets the viewer. When a run bails out early, nothing undoes the hiding. The viewer may still be open on a previous graph, and it is left stripped of its controls.

I could simply show File1 and the current view's menu again on failure. But I don't know which controls were visible before, and that could be any mix. An IGP map has the tool bar plus one slider. A distribution run may have left several earlier menus shown. A stopped run may have left later menus in odd states. Guessing would be wrong in some of these cases. So HideViewerMenus should record each menu's Visible() and each control's !isHidden() before hiding it. A new RestoreViewerMenus then puts back exactly those states and clears the record. The tool bar and slider list is now needed in two places, so I'll put it in a small SliderControls helper instead of repeating the cast-heavy initializer list.

One edge case needs care. Once MakeMenuInvisible has run, the run has produced results and its reset should stand. A later restore must not undo that reset, so MakeMenuInvisible clears the recorded states. A restore with nothing recorded does nothing. HideViewerMenus clears the record before filling it, so a second hide starts fresh. The failure and cancel paths in the run code also need to call RestoreViewerMenus. I still need to check where each one exits.

The unit test should set several mixed visibility patterns across File, all sixteen View menus, the tool bar and the sliders. It should then check that a hide followed by a restore gives back the same pattern. It should also check that an unrelated checked item such as FittoWindowUDRE stays checked. Finally, it should check that a hide, then MakeMenuInvisible, then a restore leaves the reset state, "1/0000000000000000/0000", in place. End-to-end tests should confirm that an IGP view that was on show keeps its tool bar, slider, caption and graph after each kind of failure.